In the report viewer, pressing Alt+P is accepted but does nothing, because PDF copies of reports don't exist yet. Users expect Alt+P to produce a PDF copy of the report they are viewing, so they can keep or send it without printing.

Today the viewer's key handler has a kAltP case that just returns true. The key is swallowed, nothing changes, and a test (PdfKeyChangesNothingYet) pins that no-op behaviour. I'm wiring Alt+P to request_pdf(rt_, name_), declared in a new pdf header alongside the line-conversion code in pdf_text. The request stuffs an Esc, so the viewer closes through its normal exit path instead of being torn down from inside the key switch. The PDF is then produced afterwards: VIEW_DRUK calls pdf_closing_step(rt, result.file) once the screen is restored, but only if result.ok(). That keeps the drawing and conversion out of the viewer loop and avoids redrawing a window that is about to close.

The old test has to go. A new one should check that Alt+P leaves the viewer and that the closing step runs only on a successful result.

UTF-8 reports still need the 852 conversion. The Utf8Check speed-up helps on large files.